Three places build an RField from an extras setting in the same way: the text from the extras, no imaginary part, dimensionless. They are the input collection for extra reads, the solver's read step and the three-element design chart. These copies can drift apart. Extras should be read as a quantity the same way everywhere.

In AddExtraInputs, every extra read of the unknown's solve builds a local RField. It takes its text from calculation.Extras().Value(read.extraKey), sets unitKind to dimensionless, and passes the field to QuantityOf. The solver file has a private ExtraAsField helper that does the same thing, and the chart code for ThreeElementDesignPaths repeats it again for the loaded Q. If one copy ever changes, for example to give a different unit kind, the shown input and the checked input would disagree.

I could move the solver's helper into a shared header. I am making it a member of RCalculation instead, taking just the key, because the extras already live there and the caller needs nothing else. The three call sites then use calculation.ExtraAsField, and the files that no longer need core/units.h drop that include, which moves to rcalculation.cpp. This file's include of core/units.h probably still needs a look. A test should check that an extra's text reaches the quantity unchanged and is treated as dimensionless, and that an empty extra reads the same as before.